When a markdown table is streamed inside a list item or a blockquote, its complete rows are not kept as they arrive. When the container's tail is written again, the whole table gets rebuilt instead of only gaining new rows. Long tables in lists and quotes should keep their finished rows in place and grow by row, as top-level tables already do.

Today OpenQuote::take writes the quote's last blocks again and only reports what a trailing paragraph keeps, through `paragraph`. In continueAtEnd, table_ is reset when neither list_ nor quote_ takes the shown text, and a successful take returns before that reset. Either way, nothing tells the renderer what a table ending the quote keeps, so the growing-rows path never applies there. I want take to also fill a `table` out-parameter. After the rewrite, and after the paragraph is set, it should call OpenTable::atEnd on the quote with writer.lastTable(), source, lines and blockBytes_. That mirrors what keepAtEnd does at top level and reuses the same parsed text and offset as the paragraph.

Because a table can sit in a tight list, OpenTable::atEnd probably needs writer.lastTableInTightList() too. The header, keepAtEnd and the list's take must change in step. Row writing inside a quote also needs the quote's formatting when rows are appended or rewritten. Tests should cover tables in a second list item, in an item that begins with the table, behind a wide numbered marker, and in a quote after a paragraph. Each case should stream past several chunks and compare the result to a one-shot render.